The main menu's backup entries and the object creation entry do nothing today. Choosing "백업작업(EXPORT)" (N51), the server backup item (N53) or the object creation item (N16) should open its screen or dialog, the way the other menu items already do. Until then, these parts of the tool cannot be reached from the menu.

The menu command table maps menu action names to handlers. Some entries call a TKOLM000F method, and screens use openScreen<T>. N15, N21–N22 and N31–N33 are wired this way, but N16, N51 and N53 have no entry, so triggering them does nothing. The backup screen TKOLM500F, the server backup screen TKOLM521F and the object creation dialog TKOLM130F now exist. I need to include their headers and add rows to the table. The two backup screens are MDI screens, so openScreen fits them. TKOLM130F is a dialog, so I use runEnvironmentDialog<dialogs::TKOLM130F>, which is probably the existing helper for environment dialogs rather than a new one. That is worth a quick check. I keep the rows in name order.

A test should trigger N51 and N53 through menuAction and check that the active subwindow's widget is the expected screen type. The screenshot tool already triggers N51 and N53 through menuAction for the README, selecting the TGHDW account first. For N16, the test should check that the dialog actually runs.